When a host refuses a burst of requests, the gate's listeners get a separate "lowered" notice for each refusal as the limit drops one step at a time. A status display or log built on them shows a stream of intermediate limits that never governed any request. Notices can also arrive in a different order from the changes they describe, so a listener can end up showing a stale limit. Listeners should hear about a host's limit once it has settled, should still hear about a pause as soon as it begins, and should receive changes in the order they happened.

Today `Leave` takes the gate mutex in a scope and adjusts the host's state. When the answer is `RateLimited`, the first refusal of a wave lowers the limit to what is in flight, and each later refusal from the same wave lowers it by one more. Every one of those lowerings queues a change with the lowered flag set. A `Passing` answer that lowers the limit queues one too, and a `Clean` answer that raises it queues an unlowered change. `Enter` only queues a change when a told pause has ended. Both functions then release the gate mutex and call `Tell`, which takes `listenersMutex_` and runs the listeners.

There are two faults here. The first is noise: a wave of refusals produces one notice per refusal, and only the last matters. The second is ordering. Because `Tell` runs after the gate mutex is released, thread A can make a change and thread B can make a later one, and B can reach `listenersMutex_` first. The listeners then hear the changes in the wrong order and keep the older limit.

For the noise, I won't try to guess in `Leave` when a wave is over. Instead I'll tell the limit lazily: the next time `Enter` admits a request for that host, the limit it settled at is what governs that request. I'll add `toldLimit` to the host state as the limit the listeners know. `Enter` tells a change when a pause was told or when `limit != toldLimit`, and then records the new value. Whether the change is a lowering has to be worked out against `toldLimit`, and 0 means unlimited. So it is a lowering when the new limit is nonzero and either `toldLimit` is 0 or the limit is below it. With this, `Clean` raises no longer need their own notice, and `Lower` no longer needs to return whether it lowered. It becomes void, and its header comment changes to match.

A pause is different, because waiting for the next admission would hide it for its whole length. So `Leave` still tells a pause as it begins, with the current limit and the pause length, and sets `toldLimit` then. If the limit drops further during the pause, `Enter` reports the difference when the pause ends, with the lowered flag computed correctly. If the limit is unchanged, the end of the pause is still told as an unlowered change, as before.

For ordering, I could hold the gate mutex while calling the listeners. But then a slow listener would stall every request, and a listener that reads the gate would deadlock. So `Tell` takes the gate's `unique_lock`, acquires `listenersMutex_` while the gate is still held, and only then unlocks the gate. Handing over the lock this way makes the order of telling match the order of making, and listeners still run without the gate held. Both functions therefore hold a `unique_lock` for the whole body, and `notify_all` now fires with the gate still locked, which is harmless. The lock order becomes gate mutex then `listenersMutex_`, so I still need to check that `Watch` and anything else holding `listenersMutex_` never takes `mutex_`.

Tests should cover these cases. A wave of several refusals produces no lowered notices from `Leave`, and exactly one notice with the final limit on the next `Enter`. A raise from `Clean` is told as not lowered on the next admission. A `retryAfter` pause is told immediately, with its length. When a pause ends after a further drop, the notice is flagged as lowered. Going from a finite limit to 0 is not flagged as lowered. Finally, concurrent `Leave` calls deliver changes in the order they were made.